An arrow in the scene keeps showing its old look after it is changed through the ordinary path item calls. Setting a different path, brush or pen on it leaves the previous outline on screen until something else, such as a zoom, forces a repaint from scratch. Every change to what an arrow paints should show up in the very next frame, and a cleared arrow should leave nothing behind.

QGraphicsArrow::paint renders its outline once into a cached image in device pixels. It redraws that image only when the world transform, device pixel ratio or render hints differ from the ones it was drawn under, or when rebuildPath or clearPath reset it. setPath, setBrush and setPen come from QGraphicsPathItem and are not virtual, so I can't catch them in the arrow. Any caller who uses them gets the stale image. I'll have the cache remember the path, brush and pen it was painted from and compare them on each paint. They are implicitly shared, so the copies and the comparisons should be cheap. With that check in place, the manual resets in rebuildPath and clearPath are no longer needed. An empty path still returns early and paints nothing. While I'm in paint, I'll switch the image blit from overwriting the world transform and restoring it to turning the world matrix off and back on. Then the transform itself is never touched. I'll also fall back to the plain path item paint when the world matrix is already off or a view transform is active, because the cached pixels probably wouldn't line up there.

The test should apply a sequence of changes to one arrow: as built, a new outline via setPath, a new brush, a pen, a view zoom, then clearPath. After each change it compares the grabbed viewport with the designed frame. It should also check that the frame differs from a blank image for every step except the cleared one.